The typing trainer offers only the nine fixed levels. A learner who keeps missing the same few keys, or who is slow on certain kana, has no way to practise just those. The run history already records which keys and kana go wrong or go slowly, but nothing uses it to build practice.

I want the Level menu to offer a drill of the learner's weak keys and a drill of their weak kana, chosen from recent history. Marking items in the progress window should start a drill of exactly those. Weak drills should work at once, even with a long history, and their results should not be compared against standard or best times that don't apply to them.

Today the main window builds the Level menu from the nine level items and ticks one of them in selectLevel. It does that by indexing levelItems_ with session_.level() - 1. loadSettings restores the stored level straight into applyLayout and selectLevel, and relies on selectLevel to drop anything outside 1..9 back to level 1. choices() stores session_.level(). finishRun records the run and shows its standard time and previous best. None of this knows about material drawn from the history.

The weak-spot scoring belongs in its own core class, WeakSpots, which weighs misses and times per key or kana, and in a WeakSpotHistory that reads the run log. The window's job is wiring. I add two checkable items under a separator in the Level menu and keep them in weakItems_. selectLevel clears both arrays of items and ticks the right one, so it must stop assuming that session_.level() indexes levelItems_. showModes enables and disables the weak items together with the level items, so the tutorial and demo lock them the same way. loadSettings passes the stored value through restoredLevel. choices() stores session_.levelToStore(), which is probably the last fixed level, because a weak drill's material is drawn fresh each time and probably should not be what the next start-up returns to. I still need to check both helpers in DrillSession.

The history can be long, so I don't want to parse it when a weak item is clicked. I start reading when the Level menu's aboutToShow fires, and also when the progress window opens. weakSpots() only waits when the read has not finished, and shows a wait cursor while it does. A cache of my own in the window would duplicate what WeakSpotHistory already does. After each run I feed the tally into weakHistory_.addRun, so the next draw sees it without reading the file again.

Each run draws new material. toggleDrillRun therefore calls drawWeakRun just before session_.start whenever the current level is a weak drill. chooseWeakDrill also draws before calling selectLevel, because a run already under way continues with the new level's material. If there are no runs of that kind and nothing is marked, I show an explanatory message and call selectLevel with the old level. That puts the ticks back, since the menu action will already have checked itself. The function returns false so the caller can stop.

The progress window gets a practise handler. practiseSelection ignores the call when level items are unusable, which covers the tutorial, or when the level is not a weak drill. It stops a running run, chooses the drill with the marked items, raises the window, and starts the drill if start is usable. In finishRun the report has to be computed from weakSpots() before addRun, so that it compares this run against the history that came before it. The result dialog shows a dash for the standard and best times of weak drills, and ResultDialog::setResult needs an extra report argument.

Tests should cover several points. A stored weak level should restore safely. Choosing a weak drill with an empty history should leave the previous tick and level unchanged. A run started twice on a weak level should draw again each time. Marked items should make up the weak set. The report should be built from the history before the run is added. The standard and best fields should show the dash for weak drills only.